`ulnik --pdf` can write the page of a report or of a folder, or every report of a folder, but it cannot write the school's pages built from a folder: the combined report and the classification summary. Those pages are only reachable by hand in the viewer, so nobody can script them. I want them exported from the command line, just like the other exports. The exit codes should mean the same things, a folder with no reports should fail as it does elsewhere, and a failed run should leave no PDF behind. The export must also refuse to overwrite a report in that folder.

The test helper `Export` drives `PdfExport` with a `TerminalShell` and waits up to 120000 ms for the `done` callback to set an exit code. It chooses between `ExportPage` and `ExportAllReports` with a bool, `allReports`. Two school pages are about to join, so there will be four things to export. A second bool beside the first would allow combinations that mean nothing and would make call sites unreadable. I replace the bool with a small enum of the four exports and switch on it. The combined report and the summary both go to `ExportSchoolPage` with the matching `SchoolPageKind`. This follows the `switch` over `CommandLine::Shows` that `WritePdf` gets, so the test calls the exporter the same way the program does.

On the exporter side, the school page is built by `SchoolPages::Build`. Reports that cannot be used are listed in `leftOut`, and the run still succeeds with whatever `built.ExitCode()` says. This means the exit code written at the end can no longer be the fixed `kDone`. `PageShown` has to pass on the code the export was started with, so the shared printing path stores it in a member before it loads the page. The existing page export must keep returning `kDone`, and the current rows check that it does.

The data-driven test `exportsReportsAndFolders` gains a column for the kind of export. QTest data needs a type it can store, so the column is an `int` and is cast back to the enum. Every existing row becomes an explicit page export, with its input, output and code unchanged: 0, 2 for the wrong type, 3 for a missing file, 5 for no reports, 4 when the output folder does not exist. New rows export the combined report and the summary of the `odebrane` sample folder and expect 0. One more row exports the summary of the empty `none` folder and expects 5, the same as the page of an empty folder.

So far a successful run was checked only with `CheckPrintout`. That would pass even if the wrong page were printed. I add a title column and check that the simplified text of the first printed page contains it. The expected titles are "LISTA OTRZYMANYCH" for a folder's page, "SPRAWOZDANIE ZBIORCZE" for the combined report and "WYNIKI KLASYFIKACJI" for the summary. Rows without a meaningful title use an empty string, which any text contains. I also check that the output file exists exactly when the exit code is 0, so a failed export that leaves a file behind is caught. `printed.first()` is only reached after a zero exit, when there should be pages, and `CheckPrintout` has already looked at them.

The all-reports test keeps its meaning and only switches from `true` to the enum value. It still expects 6 when a foreign file is present and exactly one "Pomini" message.

Outside this file, the command line needs a way to ask for each school page, and `WritePdf` dispatches on it. Screenshots take the optional school page, and the viewer's list gets a context menu that reaches both pages. `WritesOverItsInput` also has to change. Since a folder can already be the input of a PDF export, an output path equal to one of the folder's reports would destroy it, so it checks the output against the reports that `FindReportFiles` returns. That check probably deserves its own test in the command-line tests, which I still need to look at.